Several widget-building calls in the community page are longer than the project's line-length limit. These are the numbered hot-list rows, the mini figure cells in the side panel, and the "相关推荐" header in the related-posts block. The same kind of overflow shows up in other pages too: mall, account, distribute, settings and QR sign-in. These lines break the formatter's check and read badly in side-by-side diffs. The code should be wrapped so it conforms to the configured formatting style, and behaviour must not change at all.

In refreshSide, CommunityPage builds mini figure cells with new LzText(...) calls whose designated-initializer style struct (size, weight, color, align) pushes the line past the column limit. The rank number in the hot list is built the same way, with a ternary choosing between Lz::kWarning and communityMuted() for the first three entries. The "相关推荐" header in detailRelated has the same problem. These wraps were hand-made, or there were none, and they do not match what the formatter produces. Running the format check therefore flags them.

I plan to reflow these calls the way the formatter would, not hand-pick my own breaks. For the mini cells and the related header, that means breaking right after addWidget( and indenting the constructor call on the next line. For the rank label, it means breaking inside new LzText( so the text argument and the whole initializer struct each get a line. Hand-tuned wrapping would drift again the next time someone runs the tool. I will not reshape the code, for example by pulling the style structs into locals or a helper. That would spread a pure whitespace fix into a refactor.

The arguments, their order and the ternaries stay exactly as they are. I must not accidentally change precedence around `i < 3 ? ... : ...` while moving it. The same reformatting applies to the mall card, the account panel rows, the distribute headers, the settings help card and the QR sign-in header, and those need the same care. No behavioural test applies. The check that matters is that the code still compiles and that the format check reports no differences in these files afterward.